The test helpers that describe a channel's settings use the name "spec" for the type, its parameters and local variables. The word says little: it does not say whether this is a specification, a requirement or what the hardware reports. The same word also names the PipeWire stream's setup, an unrelated idea, so a reader searching for it lands in both places. The channel description should be named for what it is, the channel's wanted shape, and its uses should read as "what the test wants". Behaviour must not change.

The helper header defines a small aggregate, `ChannelSpec`, that holds a list of `Band` overrides and the crossover, gain, delay, output, polarity, gate and input-level fields of one channel. Two functions consume it. `MakeBlock` turns it into a `SimBlock` for a given channel index: flat graphic-EQ bands at their own frequencies, then the listed bands overwritten, then the words and bytes for the filters and the channel section. `GraphCurve` builds the expected curve from the same description: a `CFilter` per band plus one high-pass and one low-pass, summed over the grid, with the channel gain as an offset of `(nGain - 600) * 0.1`. Everything is read through a parameter called `spec`.

The problem is only the name. "Spec" does not say that this is the target a test sets and then checks the engine against. In the tests it reads as `spec[c]`, `ImpulseResponses(spec, ...)` and `GraphCurve(spec[c])`, and nothing tells the reader that this is the wanted shape of the channel. The stream class has a `PwStreamSpec` with a member `m_spec` too. So one word names two unrelated things, and searching for it mixes test code with audio-node setup.

I am renaming the type to `ChannelShape` and the parameter and locals to `wanted`. "Shape" fits because the struct mostly describes the response curve: bands and filter slopes and alignments, with the level and section fields added. "Wanted" marks it as the intended state and not a measured one. That matters in tests where a measured impulse response is compared against `GraphCurve(wanted[c])`. In the stream code I am changing `PwStreamSpec` to `PwStreamSetup` and `m_spec` to `m_setup` in the same pass, so the word leaves the codebase and does not linger in one place. I am keeping the type and just renaming it. Splitting the channel fields into smaller structs is not needed to fix a naming problem, and it would change the aggregate initialisers the tests rely on.

Since these are aggregates, the positional brace initialisers in the tests depend only on field order. I am not touching any field, its order or its default values (`nHpFreq = 20`, `nLpFreq = 20000`, the zero alignments and slopes). So every `{{{...}}, 20, 0, 0, 20000, ...}` list keeps meaning the same thing. The member names stay as they are. Only the enclosing type and variable names change, so `MakeBlock` still writes the same bytes, including the channel index into `FRAME_INDEX1` and `BLOCK_INDEX1_COPY`.

The callers have to follow. The sim-engine tests use `std::array<ChannelSpec, NUM_CHANNELS>` and declare locals `louder` and `off`. The sim-audio fixture has `Write(const ChannelSpec&, int)` and a sweep test that copies a shared `shape` into a per-channel variable. The stream header and source use the setup struct in the constructor, in `OnProcess` and in `Connect`. In the sweep test there is already a local called `shape`. I am naming the per-channel copy `wanted` so it does not shadow or clash with that, and the base `shape` stays as the thing passed to `GraphCurve`. I still need a full search for any other user of the old names before this builds cleanly.

No new test is needed, because behaviour does not change. The guarantee comes from the existing ones. `LevelEqualsTheGraphsCurve`, `ChannelSectionAndInputs`, `ChangesWhilePlaying` and `SweepThroughEveryChannel` should compile and pass unchanged in what they assert. If any of them fails, the rename has touched more than names.